The print queue test checks two things at once. It checks that every resident's page becomes its own job in the queue. It also checks that a run printing to a PDF writes one three-page document and sends nothing to the queue. The PDF part belongs with the printing-device tests, where a chosen PDF is already covered. This test should check only the queue behaviour.

Right now `EveryResidentPageIsAJobOfItsOwnAndAPdfDriverGetsOneDocument` first prints through the `mealcards-test` printer and checks that the jobs hold three distinct resident names. It then runs the demo again with `--pdf`. On that second run it checks the file with `qpdfChecks`, expects `qpdf --show-npages` to report 3, and expects `waitForJobs(3)` to still return three jobs, meaning the PDF run added nothing to the queue. That second half tests what a chosen PDF destination does, not how the queue splits pages. The printing-device tests probably cover it already in `PrintingDevices.AChosenPdfStaysForTheProgramRun`. I still need to confirm that test really asserts that no queue is opened.

I'll rename the test to `EveryResidentPageIsAJobOfItsOwn` and drop the PDF run and its assertions. In their place I'll leave a short comment that points to the device test, so a reader knows where that behaviour is checked. I'll keep the first half as it is: exit code 0 and three distinct names, one per job. After this, `shellQuote`, `qpdfChecks` or `d.pdf` may go unused in this file. I should check whether any of them is now dead here.